ReadWriteMutex is too expensive on its most common path. An uncontended LockRead() followed by Unlock() takes the gate, then an internal lock twice, and also resets and sets an event, even when no thread is waiting. Read-heavy code pays for this on every access. The goal is that an uncontended read lock and unlock cost only the gate's lock and unlock plus one atomic change each way, with no other lock taken. The public behaviour must stay the same: shared readers, one exclusive writer, try and timed variants, and copies that start free.

Today the lock keeps its state in three pieces. m_lockType is an atomic that says free, read-held or write-held. m_readCount is a plain int. m_freeEvent is a manual-reset event that is signalled only while the lock is free. A separate NativeSection guards all three. lock() takes the gate and decides whether it must wait. It may wait on the event. Then it enters the section to set the type, bump the count and reset the event. unlock() enters the section, drops the count, and on reaching free stores kFree and sets the event. So even with no contention, a reader takes the gate, takes the section twice, and calls Reset on every lock. It also calls Set whenever the last hold goes away. That extra locking and event traffic is the cost I want to remove.

The section exists only because the type and the count are two fields, and the event has to agree with them. If I fold the whole state into one atomic word, m_holds, the section is no longer needed. In that word, 0 means free, n > 0 means n read holds, and -1 means write-held. The rule that already makes the old code work still holds: only the gate holder ever makes the lock busier, and Unlock only makes it freer. So in lock(), with the gate held, I load the word. If it permits the wanted hold, I compare-exchange it to holds + 1 for a reader or to -1 for a writer. A failed exchange can only mean an Unlock moved the count in the meantime, or a spurious failure of the weak form, so I retry. Since the "-1" meaning differs from the old kWrite, I drop kFree and kWrite and pass the literal 2 from LockWrite and TryLockWrite. kWriteHeld now names the state value rather than the request type.

For waiting, I could keep the manual-reset event, but then each acquisition must still Reset it, which is exactly the overhead I'm removing. A condition variable with a predicate fits better. The gate holder waits in m_freed->WaitUntil(canTake, limit), and Unlock calls NotifyAll only when the count reaches 0. NotifyAll checks a waiter counter and skips its mutex when nobody waits. That is what keeps the uncontended unlock to a single atomic change. The lost-wakeup question rests on the waiter counting itself under the condition's mutex and rechecking the predicate before sleeping. I need to confirm WaitUntil does that. NativeCondition takes no constructor arguments, so CreateNative loses its variadic parameters.

Edge cases need care. Unlock on a free lock must stay a no-op, as before. The while loop on holds != 0 gives that. The timeout still applies to each of the two waits separately, with -1 cast to unsigned meaning no limit. If the wait times out or m_freed failed to construct, lock() returns false without changing the count. Reader counts rely on int range, the same as the old m_readCount.

Other pieces must change along with this. The header loses m_lockType, m_readCount, m_freeEvent and m_section in favour of m_holds and m_freed, and should document the new cost. The POSIX backend replaces NativeSection with NativeCondition. Any other platform backend probably needs the same treatment and still needs a look.

Tests should cover several cases. Many readers can hold at once. TryLockWrite fails while any read or write hold exists. A timed LockWrite returns false once its limit passes while a reader holds. A writer blocked behind readers wakes when the last reader unlocks, and readers blocked behind a writer wake when it unlocks, run many times to catch a lost wakeup. Finally, an extra Unlock on a free lock leaves it usable.